Read only parses integers and lists today. Show can already write floating-point numbers, True/False, pairs, characters and strings, but none of that text can be read back. Reading should accept what Show writes for each of these types and give the same value back. The usual decimal forms of numbers should also read. A string must come back as UTF-8 text.

Separately, every parenthesis or bracket makes the reader recurse deeper, with no limit. Text nested thousands of levels deep can therefore exhaust the stack. Nesting should be capped, and text nested past the cap should have no parse.

Today each reader's body runs inside detail::withParens. That helper tries the body at precedence d, then takes an opening parenthesis and recurses at precedence 0. readListWith carries a frontier of partial lists and extends each one by one element per comma. The only scalar reader is for integers, which parses digits in a base. Nothing reads bool, floating point, std::pair, char32_t or std::string, even though Show now writes all of them. On top of that, the recursion through withParens has no bound. Each '(' or '[' costs stack, so a long run of them in the input can overflow it.

For the depth limit I want a single choke point. Every reader goes through withParens, so I can put a thread_local counter in detail and an RAII guard inside withParens. When the counter has reached the limit, withParens returns no parse. The alternative is to thread a depth argument through every readsPrec, but that changes the customisation signature that every Read specialisation has to implement. The guard must hold the level for the whole call, including the parenthesised retry, and it must undo itself on exceptions. A small non-copyable struct with a constructor and destructor does both. I also want to document the limit in the header comment, because it changes which inputs parse.

Floating point should accept Infinity and NaN as whole words. I will check the character after each keyword, using the identifier characters, so that "Infinityx" does not match. Otherwise it takes digits, an optional fraction and an optional exponent. I scan that extent myself and only then hand it to std::from_chars with general format. That keeps "1." reading as 1 followed by ".", and "1e" reading as 1 followed by "e", instead of depending on what from_chars is willing to swallow. The catch is result_out_of_range: it does not say in which direction the value fell out of range. So I compute the decimal exponent of the first significant digit plus the written exponent, capping the accumulation so a huge exponent cannot overflow. A positive exponent gives infinity, anything else gives zero, and an all-zero mantissa is zero whatever its exponent. A minus sign is allowed only up to precedence 6, as for integers.

Characters mirror showLitChar. Escapes are the seven letters, backslash, both quotes, decimal codes up to U+10FFFF, and the ASCII names plus SP and DEL. The longest name wins, so \SOH is not \SO followed by H; Show relies on that when it writes \SO\&H. Any other character is decoded as UTF-8 through decodeUtf8. String literals also accept the empty escape \&. A list of char32_t reads both as a string literal and as the bracketed list form. std::string turns code points into UTF-8 and maps surrogates to U+FFFD. bool uses whole-word matching. Pairs read both components at precedence 0, copying the first for each parse of the second. asciiNames and decodeUtf8 live with the Show code, so I still need to check that this header sees them.

While I am in readListWith, I can avoid copies. After ']' matches, a ',' cannot also match at the same spot, so I continue. I also move the partial list into the last element choice, instead of copying it for every choice.

Tests should round-trip Show's output for every new type, including "\SO\&H" against "\SOH", "\233\&1", and non-ASCII strings. For numbers they should cover "1." leaving ".", 2.5E+3, 1e400 giving infinity, 1e-400 and 0e99999 giving zero, and a minus sign rejected at precedence 7. Words like Truex and NaNa should not parse. Nesting should still parse just under the limit and fail just past it.